Reports that draw each employee's files on several threads can misbehave or crash, because those threads read fields from the same query data set at once. Concurrent field lookups by name, and the reset when the query reopens or closes, need to be reliable under threads.

Today QueryDataSet::fieldIndex keeps a mutable QHash, m_fieldIndex, that maps lower-cased field names to positions. On a miss it writes the result back into the hash from a const method. The resetDone handler set up in setQuery clears the same hash. The cache exists because a search over every page asks for the same few fields many times. Once several threads draw files for employees and read the same rows, two lookups can insert into the hash at the same moment, or a reset can clear it while a lookup runs. That is an unsynchronised write to a QHash, and the result is undefined. I add a mutable QMutex next to the hash and hold a QMutexLocker both in fieldIndex and in the resetDone lambda.

I keep the cache and guard it, rather than dropping it or giving each thread its own copy, because the find and the insert have to happen together under one lock. A read-write lock would not help much, since a miss turns the read into a write. The lowercasing of the key stays outside the lock. The lock covers the call to m_query->fieldIndex on a miss. That call is probably cheap and infrequent, but whether Query::fieldIndex is itself thread-safe still needs a look. A test should run many concurrent fieldIndex calls across threads, with resets in between, and check that every thread gets correct indices without crashing.